The menu still shows Monitor and MAX884 as greyed-out placeholders, even though both features now exist and should be usable from the menu. The menu should keep disabling only the entries that still have nothing behind them, so users are not pointed at dead items.

Today MenuOffersOnlyWhatExists loops over six action ids: kMonitor, kDatabase, kDiagnosis, kTestTools, kEventDatabase and kMax884. For each one it asserts that window.Action(id) is non-null and disabled. The intent is that anything without a working feature behind it is greyed out. Once Monitor and the MAX884 entry are wired to real behaviour and enabled in MainWindow, this test fails for those two. The test is right in spirit; its list is out of date.

I will drop kMonitor and kMax884 from the loop and keep the other four. Database, Diagnosis, Test Tools and Event Database must still be non-null and disabled. I won't delete the loop or invert it. The test still needs to catch a placeholder that gets enabled by accident. The two newly working actions are better covered by their own assertions, probably elsewhere, that they exist, are enabled and open the right view. I still need to check where their enabling is tested.